After an escape sequence reaches the terminal engine, the fast scroll path that skips lines during a flood turns off, because libvterm's modes are no longer known. A later Clear should bring fast scrolling back whenever the parser is outside any sequence. That includes after everyday complete sequences such as SGR, character-set selection, save cursor, reverse index and keypad mode. It also includes a CSI or bare ESC that was still open at one reset but has since been closed by a later final byte, so the next reset brings fast scrolling back. The reason this matters is that long output after ordinary colouring should not stay on the slow path.

For unterminated OSC or DCS strings, it is acceptable for fast scrolling to stay off.

Today the engine stops skipping lines once an escape has been fed. Clear restores skipping only when it judges the parser to be outside a sequence. The existing test covers just two cases: a plain SGR followed by a reset, and an unfinished OSC title that keeps skipping off. I want the engine to decide "inside a sequence" precisely for the short forms. A CSI is open from ESC [ through its parameter and intermediate bytes until a final byte. An ESC escape is open until its final byte, possibly after intermediates such as the one in ESC ( B. Two-byte forms like ESC 7, ESC M and ESC = close at once.

The simple alternative would keep the fast path off for good after any escape. That is safe, but it costs speed for every coloured program. I am deliberately not following OSC and DCS strings to their BEL or ST terminators, so an open string keeps the fast path off even across later resets. That is the conservative choice, and it does not extend the tracking more than needed.

The edge cases are an open sequence at the moment of Clear and a sequence split across Feed calls. In both, the reset must not re-enable skipping, because libvterm would still be mid-sequence. Once a later byte such as 'x' closes a CSI or a bare ESC, the next Clear may re-enable it. The test should use a fresh engine per case. It feeds the open fragment, clears, and feeds "x" plus the flood, expecting zero skipped lines. Then it clears and floods again, expecting lines to be skipped for "\x1b[12;" and "\x1b" but not for the OSC or DCS fragments. It should also check that a run of finished sequences before a reset still lets skipping come back.